The GUI normalises what people type before spelling it: full-width letters and digits, hiragana and full-width katakana, accents, and lower-case romanized Korean. The CLI trace command takes text only as the converter reads it, so "ありがとう" fails. I want trace to optionally spell typed text the same way Start does, so a typed word can be traced the way the program plays it.

Today trace hands its text straight to PlayText. PlayText selects the system and calls ConvertText on request.text. JSL only accepts half-width katakana there (or romaji with request.roman), so hiragana or full-width katakana gives "Result False". Full-width Latin letters and digits are not spelled either; the alphabets pass over characters they do not spell. The spell command and the Start flow are getting the same normalisation through NormalizeTypedText(text, system, roman). I'd rather reuse that in PlayText behind a request.normalize field than write a second normaliser for trace, so all three paths agree. The command parser probably needs to accept --normalize as a flag and set that field, and its usage text needs updating. Without the flag, behaviour must not change.

The test should build a one-sign angle table and trace each half-width form without the flag as the reference. It then checks that the typed form with --normalize gives the same output. That covers hiragana and full-width katakana under system 4, full-width letters under system 2, and full-width digits under system 6. The half-width form should also stay unchanged when normalised, and plain "ありがとう" without the flag should still print "Result False".